Two things on the Medrix diagnostics page can change a printer or mislead the user.

First, the factory-default question ("This action will change the parameters of the printer…") lets Return answer Yes. A user who presses Return as soon as it appears resets the printer. Return should answer No.

Second, when the printer port does not open, a test carries on as if it had. Dump mode still flips to ON and its caption changes, though nothing was sent. Instead, one box should name the problem and the test should stop. Dump mode, its caption and the memo stay as they were, and the page is usable again at once.

The page asks its factory-default question through dialogs::MessageBox with Yes and No and a warning icon, and nothing says which button Return picks. The real QMessageBox then chooses on its own, probably the first accept-role button, which is Yes. The existing hook-level test only checks the caption, buttons and icon, so nothing catches this. On the port side, ReopenPrinter shows the open-failure box, but some handlers ignore its result. Btn_SendClick calls it and sends regardless. The current test DumpModeFlipsEvenWhenNothingCouldBeSent pins the wrong behaviour: with the printer stopped, DumpModeOn becomes 1 and the caption reads "Dump Mode (ON)". Btn_SendFileClick calls Printer.Reopen itself and folds the failure text into its send-failed box. ReopenPrinter also writes the permission line into the memo, so a test that never reached the printer leaves a result behind.

For the default button, I would rather state the intent than reorder buttons and rely on Qt's choice. I'll give MessageRequest a defaultButton field, with 0 meaning "leave it to the box". MessageBox gets a matching trailing parameter, defaulting to 0 so the other callers compile unchanged. The real box applies it only when the value is one of the buttons it shows, via defaultButton & buttons, and the factory-default call passes dialogs::No. The hook passes the field through, so the fake-dialog tests can check it.

For the open failure, Btn_PrinterConfigClick already has the right shape: disable, reopen, and on failure re-enable and return. Rather than copy that into every handler, I'll add OpenOrStop, which re-enables and returns false when ReopenPrinter does not give 1, and BeginExchange, which disables the controls first. Send, config and the dump toggle start with BeginExchange. Send-file keeps its own earlier checks and then calls OpenOrStop, so its failed-send box goes back to describing only the send. The dump handler needs a look to make sure it toggles nothing before the check. ReopenPrinter stops appending to the memo; the box already carries the permission line. The once-per-exchange flag and the LinkShuttingDown guard stay as they are.

This changes the status-fit test on a 1024 × 600 screen. It used to look for "Group lp" in the memo. Now, for Buzzer and Cutter, it should expect exactly one message that starts with the open-failure text and names the group and the device. It should also check that the memo is empty, the progress bar is at 0, no wait cursor is left, the port menu and buttons are enabled, and the window width is unchanged.

In this file I'll assert that the factory-default request carries defaultButton No. I'll also add a test with the real box: a single-shot timer polls QApplication::activeModalWidget until the QMessageBox appears, checks its text, and presses Return. After the click returns, the test checks that the box closed, nothing was received, no connection was made and all controls are enabled. This needs QApplication, QMessageBox, QTest, QTimer and std::function. The dump test is renamed. It now expects one message, DumpModeOn still 0, the caption unchanged and everything enabled.